The rules for an attribute's text turn away the C0 control characters, except tab, LF and CR, but still let the C1 controls U+0080..U+009F through. These characters are invisible and unwanted in unit and system files. The reader and the writer should refuse them alike, reporting where they are and their code, so that every file the program writes can still be read.

Today `FindTextFault` looks at one byte at a time and asks `IsForbiddenControl`, which only flags bytes below 0x20 other than tab, LF and CR. In UTF-8 a C1 control is two bytes, C2 followed by 80..9F, so no single-byte test can catch it. I'll check the byte pair at each position. The fault points at the lead byte and its character count. For `control` I'll store the second byte, which equals the code point, 128..159. That is why the header comment on `control` and the rules text above `kMaxAttributeLength` both need updating. A lone C2 at the end of the text is not a C1 control, and any invalid UTF-8 is left to the existing checks.

`ShownText` must also show a C1 control as a single "?" and step over both bytes, not just one. Otherwise the leftover continuation byte would show up as a second "?".

Tests should pin down four cases. First, "a\xC2\x85b" gives a fault at byte 1, character 2, control 0x85. Second, U+00A0 (C2 A0) and U+007F-adjacent text pass. Third, a trailing C2 is not reported as a C1 control. Fourth, `ShownText` yields exactly one "?" per C1 character.